When the window keeps its size but the header layout changes because the MPE badge or the pitch-wheel pill appears, the version text should go away cleanly. Today, enabling MPE recording at a width where the badge takes the version's room can leave stale text in the header, because the old version and status are not repainted. The header row should redraw so nothing is left behind.

In resized() the editor sets headerVersionShown to the inverse of headerIsNarrow(width) and then lays out the right group, the centre group and the content. When the version flag flips, the status text moves left into the space the version had. Those texts are painted directly by the editor, not by child components, so nothing invalidates the area where they used to be. A resize from the host repaints everything, but here resized() probably runs because the badge or the pill changed the layout while the window kept its size. So the old pixels stay. I plan to repaint only when the flag actually changes. That means comparing headerVersionShown with narrow, and when they are equal updating the flag and calling repaint over the full width and headerHeight. Repainting the whole editor on every resized() would also work, but it is wasteful. A header-only repaint on the transition is the narrow fix.

The test uses a window 1040 wide with pitch-wheel output, so the pill is already shown and the version is visible. It opens the Record MPE dialog, starts a RepaintCounter, and enables MPE recording. Once mpeBadge is set, it checks that the version is hidden. It also checks that the repainted area covers the logo, version and status row, from the left edge out to headerTextEnd(true), at y 17 with height 16.